The database maintenance routines (checking a data file, making a backup, restoring from a backup, clearing bookings, clearing consumption) each report their outcome differently. Some return a bare error string where empty means success, and restore has its own result record. Other saving code, such as room tasks and word lists, is moving to one shared success-or-refusal result, so these routines should report in that same shape. Callers, the settings dialog and the tests, can then check every outcome one way, with no meaning hidden in an empty string.

Right now `checkDataFile`, `backupDataFile`, `runCleared`, `clearBookings` and `clearConsumption` all return a `QString`, and an empty string stands for "it worked". `restoreDataFile` is different. It returns a `RestoreResult` carrying `done`, `message` and `keptCopy`, and every refusal path after the disconnect builds `r.message`, calls `reopen()` and returns `r` by hand. The room task code and the word lists are switching to `SaveResult`, with `saved`, `message`, `done()` and `refused()`. This file is the odd one out, so I want these routines to return `SaveResult` too. That lets `RestoreResult` go.

For the simple functions the conversion is mechanical. `checkDataFile` maps an empty `quickCheck` result to `done()` and anything else, including a caught `DbError`, to `refused`. `runCleared` returns `refused` with the "SQL命令执行出错：" prefix on `Failure` and `done()` otherwise. In `backupDataFile` I keep the internal `error` string, because its steps chain on `error.isEmpty()`: write the temp file, check it, replace the target, then remove the temp and side files. I feed it `checkDataFile(temp).message` and convert to a `SaveResult` only at the return. That relies on a successful check having an empty message. A refused check whose message is empty would still read as success, but that matches today's behaviour, where an empty string from `checkDataFile` already meant success.

`restoreDataFile` is the one that needs thought. The kept-copy path is the only extra data, and I don't want to bend the shared result type around one caller. So it becomes an optional `QString*` out-parameter, written only once the restore has gone through. Today the copy-failure branch clears `keptCopy`, but the later failures, such as a failed copy into place or a restored file that won't open, leave it set. The only caller reads it on success anyway, so writing it only on success is tidier and loses nothing. Inside, I hold the path in a local `kept` so the fallback that swaps the original back still has it.

Every refusal after `dm.disconnect()` has to reopen the connection. I'll fold that into a local `refuse` lambda that calls `reopen()` and returns `SaveResult::refused(message)`. Then no branch can forget to reconnect. The two early refusals, same file and failed check, happen before the disconnect and must not reopen, so they return directly.

Callers have to change. In `TFormSetting::DataSave` the network and local prefixes now wrap `r.message`. `DataLoad` passes `&kept` and shows it after a successful restore. `ClearBookings` and `ClearConsumption` test `!r.saved` and show `r.message`. The declarations in the header need updating, and anything else that still names `RestoreResult` probably needs a look before I delete it.

Tests should pin down a few things. A backup of the open file restores to the same data and reports `saved`. Backing up onto the live file is refused with its message. Restoring the live file onto itself, or a file that isn't a database, is refused, and the connection is still usable afterwards. A successful restore fills in the kept-copy path and leaves a file there. Clearing bookings and consumption reports `saved` on a healthy database. The Maintenance fixture tests that compare strings today will need the same kind of small helper the word-list test now uses to turn a result into its refusal message.